The SFTP connection builds its ssh command by its own means: it reads and splits ZEPHYRCASK_SSH itself and places the port, the user and the bare host before "sftp". The host-key check asks "ssh -G" about the same machine through a separate path. The two can drift apart, and a host name that starts with "-" reaches the SFTP ssh unguarded. The connection should name its machine to ssh the same way the host-key check does, from one shared description of the target.

At present SshArguments takes the program from its own SplitOnSpaces of ZEPHYRCASK_SSH, falling back to "ssh". It appends "-p" and "-l" when set, then BatchMode, the timeout options and "-s", and then the host bare before "sftp". Meanwhile SshProgram and SshTargetArguments already exist for ResolveHost, and the latter puts "--" before the host. So there are two parsers of the environment variable and two ways of naming a machine. The SFTP one also tests nPort > 0 where the other tests != 0. I want a single one of each. CSshTarget moves into the shared ssh set-up header, SshTargetArguments and ResolveHost take a CSshTarget, and SshTargetOf builds one from a CRemoteLocation. SshArguments can then start from SshProgram() and add BatchMode, the timeouts and "-s". It finishes with SshTargetArguments(target) and "sftp". SplitOnSpaces goes, since SshProgram already handles the variable. The SFTP header includes the shared one, and the callers in the run-sides code switch to SshTargetOf.

The argument order changes. Port and user now follow the options and "-s" instead of coming first, and "--" sits before the host, so the host is always read as a host. With batch mode off, BatchMode is left out and the rest is unchanged. The test should pin the exact vector in both cases: the default "ssh" with port, user and batch mode, and a replaced program split on spaces with no port, user or batch mode.